When an old Hugo `public/` folder is copied with `--oldpublic`, term pages that Hugo made for pages it builds but never renders are handled wrongly. These are headless bundles and pages with `_build: {render: never}`. Their tags, such as `/tags/solo/`, count as belonging to kept-back pages, just like a draft's tags. A `public/` built with plain `hugo` holds those term pages legitimately, so it should be copied with them. A `public/` built with `hugo -D` should still be refused because of the draft's term. The import report should also explain why such a tag has no page in the new site.

Today `kept_back_terms` sorts every term address by `is_unpublished(page)`. Any page the new site doesn't publish puts its terms into the kept-back map. That map names the page the term came from and so blocks the old public folder from being copied. `tag_address_lines` goes further and skips unpublished pages entirely. Headless bundles and never-rendered pages are unpublished here, but Hugo still builds them and gives their terms pages. A plain `hugo` build therefore has `/tags/solo/` and `/tags/never/` in `public/`, and the import wrongly treats them as leftovers of hidden content.

The real question is whether Hugo built the page with the site's settings, not whether the new site publishes it. I can ask the page's decision for that directly with a small `terms_built_by_hugo`. It is true when the page is in Hugo's tree, or when Hugo rendered it to another page's file (raced certainty with no doubt). I prefer this to special-casing the `headless` flag or the `_build` options. The decision already carries that knowledge, and special-casing would miss other built-but-unrendered cases. A draft under default settings is not in Hugo's tree, so its term stays kept back. A `public/` made with `-D` still carries `/tags/dr/` and should still be refused.

`tag_address_lines` needs matching work. It should collect tags from every page whose terms Hugo built, but track separately whether a published page carries the tag. A tag with no published page gets its own line in the report, "no page, as only pages kept back have '…'". Without that line it would fall through to the other explanations, which assume a published page exists. The comments on both functions need updating too.

This file needs an `OldCopyTree` test. It writes a site with an open post, a headless bundle, a never-rendered page and a draft, each carrying its own tag. It builds twice, with real Hugo when installed, and otherwise with a hand-made `public/` that mirrors what Hugo writes. First it asserts the build really holds the solo and never term pages, and holds `tags/dr` only with drafts.

After a plain build, the test checks that the report lacks "--oldpublic: nothing copied", and that both term pages land in `oldpublic/tags/` and in the project's `public/tags/`. After a `-D` build, importing into a fresh folder must leave no `oldpublic`. The report must name "tags/dr/index.html (posts/d.md)" and must not name the solo or never term pages in that form. That pins down that only the draft's term causes the refusal. The test uses `::fmt::format`, so I should check that this file includes `fmt`.